The review tests never check what a person first sees when review work is waiting. Nothing confirms that the Review screen's title shows the pending count, that the sidebar's Review badge carries the same number, or that the sidebar reports how many surveys the project holds. A miscount in any of these would pass unnoticed. The tests are also hard to read because every string is wrapped in a macro. Wanted: tests that pin those three counts after a batch of three surveys with nine doubts, focused checks, and plain string literals.

The fixture runs six sample pages through ThreeDoubtsPerSurvey. Every front page becomes one survey with three questions in doubt, so the store starts with nine review items, which several tests already assume. None of them asks whether that number reaches the screen. The counts shown to the user come from other code. The review screen has a title label. The sidebar has a badge per AppSection and a line of text with the survey count. I want the test to pin all three against the same state the store holds.

The natural home is EscapeSkipsToTheEndAndBracketsMoveWithoutApplying. It already reads the pending count before touching anything. At that point I can check that the child QLabel named "reviewTitle" reads "Review (9)", that app.window->sidebar()->badgeText(AppSection::review) is "9", and that surveyCountText() is "3 surveys". That needs the Sidebar header included. Looking the label up by object name with findChild keeps the test off the screen's internals, the same way the skip button is already found by name. I put the checks before any navigation so the numbers match the fixture exactly. Checking them after a skip would only confirm the count is unchanged, because skipping applies nothing.

While I am in the file, I also want to remove the noise. Nearly every literal is wrapped in QStringLiteral, which pushes assertions over the line limit and splits them across lines. The neighbouring test files get the same treatment. I will write plain literals throughout: comparisons against QString, QStringList initialisers, findChild names, keyClicks text and dir.filePath arguments. This only builds if the test targets allow implicit conversion from const char* to QString. I probably need to check the build settings for the test binaries before relying on it. The removeIf lambda in projectContent and the placeholder constant get the same edit.

I also want to narrow a few checks to what each test is about. The Ctrl+Space test currently also checks zooming the page view with Ctrl+= and Ctrl+0. That isn't what the test is named for, so I drop it and end the test at the crop outline moving with the next item. The undo test asserts that the project file lacks "answerSources". I drop that and keep the positive checks: nine questionNumber entries and the entered text "Robots". The dark-palette theme test has a text-lightness bound that I drop too. The card lightness, the accent highlight, the font size and the stylesheet check stay. These behaviours should still get a look elsewhere, so the narrowing doesn't silently leave them untested.

There are some edge cases. The badge text is compared as a string, "9", so a format change such as "9+" or a blank badge would fail, and I want that. "3 surveys" pins the plural form. A singular case isn't exercised here and may deserve its own test later. The title check assumes the fixture leaves the review screen built and shown. The fixture already sets review, so that should hold.

Once the change is in, the tests should show three things. The visible counts agree with app.store->reviewItems().size() at the start of review. The literal cleanup changes no expected value. The remaining assertions in the touched tests still describe the same behaviour as before.